When an electronic message is transmitted, the progress dialog is opened and closed by one message value source, but a second, separate source is the one asked to show progress while the sender runs. The dialog's open, show and close steps therefore do not belong to one object. Sending should drive a single progress dialog from opening to closing, whether the message builds or not. The object serving the sender's requests must be gone before the dialog closes. The result returned, and the optional dump copy of the message, should stay as they are.

Today TransmitElectronicMessage creates a CMessageValueSource, calls OpenProgress on it and creates the CProgressTask. Inside an inner block it builds a CBuiltMessage and, if that succeeds, calls the free function Send. Send makes its own CMessageValueSource and calls ShowProgress on that second instance, not on the one that opened the progress. It also makes a local CSenderRequestHandler from the message text and the task, runs the link server and the child sender through the task's modal poll, and writes the dump. Afterwards the outer function calls CloseProgress on the first source and Close on the task.

The flaw is the split ownership. The open, show and close calls land on two different sources, so whatever state a source keeps about its progress is probably never consistent between them. The handler's lifetime is tied to Send's stack frame, while the task and message it refers to are owned one level up. Getting the teardown order right depends on how the blocks happen to nest, which is fragile.

I want one object that owns all of it for a single send attempt: the source, the built message, the task and the handler. Its constructor opens progress, creates the task and then the handler. Its destructor drops the handler first, then closes progress on the same source and closes the task. I could instead keep the free function and pass the outer source into Send. That would fix the show call but not the lifetimes, and the caller would still have to remember the closing steps on every return path. With a destructor, the early return when BuildElectronicMessage fails still closes progress. I declare the members as source, message, task, handler so that even the implicit member destruction ends the handler before the message and task it refers to. I delete copying because the handler holds references into the object.

One edge needs checking. The handler is now constructed from m_message.text before the message is built. That only works if CSenderRequestHandler keeps a reference to the text rather than copying it. I need to look at its constructor. If it copies, the handler has to be created after BuildMessage instead. The help topic still comes from environment.GetSendHelpTopic(), and the dump path is still computed only when DumpRequested() is true, otherwise it is empty and no dump is written.

Inside the send step the logic stays as it is. The socket folder and path are derived the same way, and a failed listen or start reports kStatusLinkFailed and finishes. A cancelled poll disconnects the client and kills a running sender. The server is reset before the CChildProcess goes out of scope, so the sender can end on its own before it is waited for. The result is still whether the status equals kStatusAccepted. Nothing outside this file should need to change, since TransmitElectronicMessage keeps its signature.

Tests should pin down that OpenProgress, ShowProgress and CloseProgress all reach one source, in that order. CloseProgress and the task's Close must also happen when the build fails, with false returned and no sender started. The handler should be destroyed before progress closes. Accepted status should still give true, and a link failure false. The dump file should be written only when a dump is requested. A test where the sender reads the message text would also catch a handler that copied the text before it was built.